Today every launch of batch-renamer starts the GUI toolkit, so a rename run from a terminal still needs a display and fails on a headless machine or over SSH. A rename asked for from the terminal should run without any display. The help text should also be the same whether it appears in the window or the terminal.

Right now main hands argv to the Qt side. There is an early parse before QApplication that answers things like help and version, because QApplication needs a display. After that, QApplication is constructed anyway, so any real work drags in the GUI toolkit. The fix is to decide at the very top of main, before any Qt object exists. I copy argv past the program name into a vector of std::string and ask the cli side whether these arguments want the terminal. If they do, I return whatever the terminal run returns. I keep this decision free of Qt on purpose. Folding it into the existing pre-QApplication parse would still tie the terminal path to Qt types and to Qt's own options such as -platform.

The usage text is hand-written Chinese in the command-line file. I move it to the cli side and have kUsage call QString::fromStdString on it, so the window and the terminal print one text. Tests should check two things. Plain directory or file arguments, and no arguments at all, must still reach the GUI. Terminal-mode arguments must never construct QApplication. The exit codes, including the usage error of 2, probably need matching in the terminal path, which still needs a look.